Several weapon source files each define their own private copy of the same helper, one that returns the active network role or null when no global state exists. Some also carry their own copy of a half-pi constant. These duplicates should be merged into one shared definition so all weapon code finds the role the same way and the copies cannot drift apart.

In the Ring file, and likewise in MissileLauncher, SuperMissile, SuperMine, EnergyPullObject and Weapon, an anonymous namespace holds currentRole(), which returns global->netRole when global is set and nullptr otherwise. Every tick, render and collision path calls it before checking isServer or isClient. The copies are identical, so the duplication adds no behaviour. It only leaves room for them to diverge. EnergyPullObject and Exhaust also define HALF_PI locally with the same value. I'll put one helper, currentNetRole(), and the shared constant in a common weapons header. That beats keeping copies or adding a helper to a single file, because the anonymous-namespace versions cannot be reached from other files.

Ring needs only the new include, its local currentRole() removed and its two call sites renamed. RING_REPEAT and BURST_FADE stay in Ring's own anonymous namespace. The null-global case must still return nullptr, since Ring::tick returns early when there is no role and local_construct skips the server branch. Any other file that still defines currentRole() or HALF_PI locally needs a look, so nothing clashes with the shared names. A test should check that currentNetRole() returns null without a global and the global's netRole otherwise, and that Ring still hides itself on the server.